PUSHService::isValidAppKey keeps its own rule for application keys, and it can disagree with what the push configuration accepts. For example, an uppercase key the configuration takes is rejected here. The service should accept exactly the keys the configuration accepts.

Today PUSHService::isValidAppKey checks its own rule: exactly 24 characters, each a digit or a lowercase a–f. The configuration side has its own check in PUSHPushConfigController::isValidAppKey, which takes a Value. Keeping two copies lets them drift. An uppercase hex key is one case where they disagree, so a key the configuration would store can still be refused by the service. Rather than adjusting the character ranges here to match, I'll delegate to the controller, wrapping the string in a Value. That leaves one rule to maintain, and the service can't fall out of step again. I'll need to include PUSHPushConfigController.h.

The test should compare both functions over a spread of inputs and require equal answers. Inputs should include uppercase, lowercase, too short, empty, punctuation, a trailing space and non-ASCII. It should also pin the two cases that matter most: the uppercase 24-character key is accepted, and "abc-def" is rejected.